Building the odds tables is slow because every cell's text and value is handled again for every race, and I want it faster without changing any output. The risk is in how a pair's horse numbers are read. A shortcut for plain two-digit numbers must not change how other keys are treated: blanks before the digits still count, and a sign still gives a number that is then rejected as out of range. The test should pin this down, and its report checks should match whole sentences.

The odds set reads each pair key as two two-character horse numbers and drops pairs whose horse is outside 0 to 18 as bad entries. The test only covers "1920", where horse 19 has no cell. I am adding a fast path that turns two plain digits straight into a number, which is what twoDigits does. Anything else has to go through the general reading so results stay the same. That is why I add two odd keys to the second race. With " 3 4", the blank before each digit must still be accepted, so the cell at 19*3+4 gets "6.6". With "-102", the signed "-1" has to be read as a number and then rejected for being out of range, not silently dropped or mis-parsed. That raises badEntries to 2. The keyless damaged-year line must still fill its cells as before.

Because both counts are now 2, the old checks for "2件" and "1件" no longer tell the two messages apart. The "1件" check would also fail. I match the full sentences instead: "レースの分からないオッズ 2件を飛ばしました。" and "馬番が0～18でない組番 2件を飛ばしました。". That pins each count to its own message. The TableLines rework, which writes values into the table once at the end, is covered by the existing value checks. I should still look at whether its kept-cell marker keeps values that no record sets.